Section lookups are slower than they should be. Every section line that passes the line screen is parsed into a full JSON value and then converted into a Section. Token entries and documents already go through a faster path that falls back to the general parser only when unsure. Section lines should get the same treatment, so that queries over many sections spend less time parsing. The results must not change: every line should yield the same Section, or none, as today.

Right now for_each_section_holding calls parse_json on each line and then hands the value to section_from_json. The records code already has a two-stage reader, read_record. It tries a flat scanner first and uses the general parser only when the scanner is not certain, and token entries and document parts go through it. Sections never got a scanner, so every section line takes the slow path. I'll add a section scanner in the same MemberPicker style as scan_document. It reads section_hash, path, license and year as strings, and authors and contributors as string arrays, and each of the six members sets one bit. It answers only when the object is flat, every bit from 1 to 32 is set (complete(63)), and no member is repeated or has the wrong kind, since take or doubt handles those. Any other case falls back to section_from_json, so odd input still behaves as it does today.

Unknown keys are skipped, which I believe is what section_from_json does, but I should check that. If it rejects extras or requires more fields, the scanner would accept lines that the parser refuses. Also needed: the caller switches to parse_section_line, and records.h gets included there. Tests should compare the scanner path with section_from_json on normal lines, on lines with members reordered or extra keys, on a missing field, a duplicated key, the wrong type (a number as year, a string as authors), escaped strings, and nested objects, which force the fallback.